Reading or writing a triple of numbers (the stem plus X, Y, Z) builds a new concatenated name string for every axis. The helpers run often, so the extra allocations cost time. The wanted behaviour is the same values read and written, for the same names, with less string churn.

Today readTriple and writeTriple call readNumber and writeNumber once per axis. Each call gets the temporary stem + kAxes[axis], so every axis builds a fresh string. The three names differ only in their final character. I can build stem + 'X' once and, for each axis, overwrite name.back() with kAxes[axis][0] before passing name on. That relies on each kAxes entry starting with the axis letter, which the [0] access assumes. It is probably a single-letter string, but I should confirm that. A comment on the function should say that the three names share one text.

This works only if readNumber and writeNumber do not keep a reference to the name past the call. Otherwise mutating name would change something they stored, so their signatures still need a look. The early return on a failed status in writeTriple stays the same, and so does the fallback in readTriple. A test should check that all three axes read and write under the right names, for example stemX, stemY and stemZ holding distinct values, and that an empty stem still works.